Scrolling the mouse wheel over the live-aids panel or the side panel changes whatever spin box or combo box happens to sit under the pointer. This happens even when that control does not have focus. A user who only wants to scroll down through the aids ends up with a changed time-lapse interval, frame count or end mode, or a different capture resolution or scale. The wheel should scroll the panel unless the user has deliberately focused a control. A focused control should still take the wheel as it does today. Merely turning the wheel over a control should not give it focus.

Right now Qt's default handling lets a QSpinBox or QComboBox eat every wheel event that lands on it, whether or not it has focus. The side panel sits inside a QScrollArea in CTavoMeasureDlg::Initialise, and the live-aids controls sit in a scrolling body too. A wheel gesture over either one therefore edits a value the moment the pointer passes over a control. The panels stay scrollable in principle, but each control becomes a trap. The resolution combo is the costly case, because changing the capture size ends any recording.

I want one reusable guard that I install on a panel once. It should cover every spin box and combo box under that panel. Subclassing each control, or setting Qt::StrongFocus on them one by one, would have to repeat across both panels and would break the next time someone adds a control. A guard that filters wheel events for unfocused controls and forwards them to the enclosing scroll area fits the existing structure. So I call it on m_sidePanel right after it goes into panelScroll, and I probably do the same for the live-aids body. The guard must not change focus policy in a way that lets a wheel turn grant focus. It also has to leave focused controls alone, so anyone who clicks into a spin box can still wheel through its values.

The live-aids panel also needs its body width fixed once, held in a new m_bodyWidth. Otherwise readings that change length widen the panel instead of wrapping, and that would disturb the scroll area's geometry under the new behaviour.

The test shrinks the window to 900 by 420 so the aids actually overflow, and it asserts that the scroll bar maximum is above zero. With focus on the window, it turns the wheel over the interval spin, the count spin and the end combo. It then pins down five things: the values are unchanged, the end combo stays at index 0, the scroll bar has moved, and the interval spin has not gained focus. Next it turns over the side panel's resolution and scale combos, and the resolution index must stay put. Finally, once the interval spin has explicit focus, a wheel turn must change its value.